Programming a recording from the programme guide has several problems. It overwrites the channel box and the date and time fields on the main window, so whatever the user had typed is lost. When the guide's padding margins run into a neighbouring recording, the whole programme is refused, even though only the margins overlap. The result pops up as a separate message instead of showing in the guide. The guide cannot show which programmes are already scheduled. Schedule rows never get the guide's titles. The now-and-next text stays at fixed pixel positions, so it drifts out of place when the window is resized.

Today ProgramFromGuide and ProgramAllFromGuide both go through FillEntryControls. That function selects the channel in ComboBox2 and sets the two calendars and time pickers from the slot, and the callers then build the request back out of the controls with EntryRequestFromControls. So programming anything from the guide replaces what the user had in the entry fields, as a side effect. I want a request built straight from the slot. The channel name and its address come from channels_.names and channels_.addresses, the format from ComboBox1, and the title from SlotTitle. The main window's fields stay untouched.

The refusals come from the slot handed over already padded. The schedule's overlap check cannot tell padding from programme, so a margin that brushes the next recording refuses the whole thing. I will build a padded slot from two pairs of bounds: the padded range, and the core that runs from the first programme's start to the last programme's stop. Both are converted into the schedule's local-seconds count through SecondsOf. The schedule then gets a padded add that may trim margins, through TryAddPaddedSlot. Existing rows need the same treatment, but only where a row really is a guide programme plus margins. GuideCoreOf answers that. It collects the programmes lying wholly inside the row's slot. If there are none, or if the gap before or after is larger than the configured paddingBeforeMinutes or paddingAfterMinutes, it returns nothing, so a hand-made row never gives way. The notes about margins given up are gathered and added to the outcome text.

Rather than showing a message, both actions now return a ProgrammeOutcome, and the guide window reports it. For a single programme, the confirmation reads the new row at RowCount() - 2, just above the input row. For a series, the skipped reasons keep the whole refusal text, with the line breaks flattened to spaces. Success means that at least one episode was added.

For the guide's marks, Programmed looks at rows 1 through RowCount() - 2 on the same channel, skipping those that are missed or failed. It counts a programme as programmed when the row covers more than half of it, so a slot cut a second short still counts. GuideTitleOf does the same kind of matching for the grid's titles. It takes programmes that fit the slot with a one-second tolerance, and otherwise falls back to the programme covering the most of the slot. Because of this, ShowSchedule has to run when the guide changes. Converting the table's "dd/MM/yyyy HH:mm:ss" text back to instants must cope with text that fails to parse and with an end at or before the start. Both cases give no programmes.

The now-and-next label must follow a resizable panel. I will measure its place from the panel's foot with a fixed side margin, and set the logo's geometry inside ShowNowAndNext rather than once at build time. ShowNowAndNext probably needs calling again on resize. The text and logo lookup is factored into a shared helper, so the banner shown when watching a channel uses the same content. The guide window also opens beside the main window.

Tests should pin down several things. After programming from the guide, the channel box and date fields are unchanged. A padded slot next to a guide-made row is added, with a margin-given-up note. A slot next to a hand-made row is still refused. Programmed is true at just over half coverage and false for missed rows. The now-and-next label's geometry follows the panel's height.